Copying a range whose cell contains a line break and pasting it back breaks it. The line break splits the cell across rows, and a quoted field is stored with its quotes still on it. Copied text should round-trip: quoted fields read back as exactly what was written.

Today WriteRangeText wraps a field in double quotes only if it has a tab or a double quote, and doubles the quotes inside. A line break goes out bare, so "line\nbreak" becomes two rows on the way back in. ParseClipboardText has no notion of quoting at all. It splits on tabs and on CR, CR LF or a lone LF, so "a""b" is stored verbatim with its quotes. I want the writer to quote line breaks too. I want the parser to honour a field that opens with a quote: read up to the closing quote, turn a doubled quote into one, and keep tabs and CR LF inside.

Text after the closing quote joins the field, so "q"r gives qr. A quote in the middle of a field stays literal, as in say "hi". A quote that never closes falls back to being an ordinary character, so "open still splits at the tab. The header comments need updating, and the tests should pin each of these cases, plus the writer's quoted line-break output.